The drying worked-cases test still carries a row for the plain default inputs (1000 kg/h from 0.40 to 0.05, air at 20 ℃ and 60 % heated to 120 ℃). The table should hold only scenarios that change inputs, so each row covers a distinct case.

Right now WorkedCases passes expect_shown for "drying" a list whose first entry has an empty override set, so it just checks the default output line: 368.421, 631.579, 0.00874, 0.03240, 25.15, 15570.648, 15706.686, 443.947, 60.00. The other rows each set something, such as the winter case that sets dryAirTemp to -10 and dryAirHumidity to 80, or the −60 ℃ air case. The defaults row is the odd one out because it tests no override at all. I drop it, and the winter row becomes the first entry of the initializer list.

Before I remove it I need to check that the default scenario is still asserted somewhere else, probably in a test aimed at defaults. Otherwise that expected line loses its only check. The remaining rows and their expected strings stay as they are. The only edit is the brace that now opens the list, which has to be right so the nested initializer still compiles.